TIFF files with orientations 5 to 8, where the stored rows are the picture's columns, load unrotated. Their rows are only flipped or reversed, so the result is wrong. RGBA TIFFs whose alpha is premultiplied (ExtraSamples 1) keep darkened colours. Both should load to the straight-alpha picture a reference decoder gives.

Today BottomFirst and RightToLeft count the transposed orientations as well. RIGHTBOT and LEFTBOT are treated as bottom-first, and RIGHTTOP and RIGHTBOT as right-to-left. So the reader only flips or mirrors the rows and never swaps width and height. The layout also never reads ExtraSamples, so premultiplied colours go straight into the image. I'll narrow both predicates to orientations 1 to 4 and add a Transposed check for 5 to 8. For those, the loader decodes into a stored-size image and then PlaceOriented turns it into a height-by-width image, with dpiX and dpiY swapped. Keeping the row reader unaware of transposition is simpler than teaching it column writes.

For associated alpha I record whether the first extra sample is EXTRASAMPLE_ASSOCALPHA. Colours are then divided back by alpha, with rounding and a clamp at 255. Pixels with alpha 0 or 255 are left alone. Tests should cover each transposed orientation against tiff2rgba's output, and a premultiplied RGBA file.